A model whose loss-factor matrix fits in memory can still run out of memory during the energy solve. The solve keeps several matrices of that size at once. Such a model gets past the size check when it is built and then fails in the solve. It should be refused at build time with a clear message about the solve's memory. Models whose solve fits should still build and solve.

Today CASEAModelData::PrepareFromModel sizes only the eta matrix, as subsystems squared times bands times sizeof(double), and checks that against CMemoryBudget::Fits. The energy solve holds far more than that. For every band it keeps the scaled matrix and its factorisation for the next input subsystem. It also holds one band's working copies and several vectors over the subsystems. So the check lets through models whose solve cannot fit. I want one static helper on CSEAModelData that estimates the solve's peak. The ASEA check can use it, and other models can too, without each caller computing its own product. It counts three matrices per band, two working n×n copies, and a handful of per-subsystem vectors. CMemoryBudget::Product and overflow-checked addition make it saturate at UINT64_MAX rather than wrap. Negative counts are treated as zero. A model that prepares a copy of its matrix, as the hybrid one does, needs one matrix more; I'll note that in the comment.

The error message changes to name the energy solve. To test this without a huge model, CMemoryBudget needs a settable limit that caps AvailableBytes. The test should build a 100-shell model under a budget that has room for twice the matrix. It should pin down that the build fails with "energy solve needs" in the error and that no eta matrix is allocated. Under a budget sized to the peak, the same model should build, and a unit-power solve should return a result.